The shared declarations for the difference analyses handle failures in several unrelated ways. Option refusals name the offending option through an optional enum out-parameter. A mean-form failure comes back as a dedicated result struct. The resampling loops write their own error paragraph and hand back a finished stopped result. This makes every caller different and ties the loops to the report. I want each option check usable on its own. I want estimation and resampling failures returned as ordinary status values, so that each analysis decides how to stop and the report and progress handling stay the same everywhere.

Today `CheckDifferenceOptions` runs every test in one body. It records which option failed in a `DifferenceOptionField` that the caller may pass in. The tests run in this order: B at least 1 when bootstrapping, then M at least 1, alpha inside (0, 1), and the percentile bounds from `CheckPercentileOptions`, all three only when intervals are selected, and finally threads not negative. A caller that wants to point at the bad option has to switch on the enum. I would rather give each option its own check: bootstrap resamples, interval resamples, alpha, and the alpha/M bound check, which counts as a refusal of M. A caller then runs exactly the check for the field it cares about. `CheckDifferenceOptions` becomes a loop over those four in the same order, followed by the threads test. The enum and the out-parameter go away. Any caller that used the Threads value needs a look, because there is no separate threads check. For the bound check to forward directly, `CheckPercentileOptions` has to return a `Status` instead of a reason string.

`ObservedMeanForm` returns a `MeanFormResult`. For N = 1 it fills `Failed`, `Failure` and `Message` by hand when `PrincipalCoordinates` fails. I will have it return a `Status` and attach `Cause::NoConvergence` to the failing status. That means the N > 1 path through `EstimateMeanForm` must also yield a `Status`, and I need to check that it does. The variance-too-large case, which `WriteEstimationFailure` currently routes to `WriteVarianceTooLargeReport` with the label, then has to be recognised from the status's cause and label. That depends on how the stopping code reads a status, so it needs a careful look.

The stop helpers declared here are `WriteEstimationFailure`, `StopOnEstimationFailure` and `StopAnalysis`. They move to a stopping header that all analyses include. `StopAnalysis` takes a status rather than text. `StopOnEstimationFailure` gains the progress argument; the old one took none, so it probably never reset progress. A new resample-failure stop joins them.

The three resampling steps currently return `std::optional<AnalysisResult>`, and `ResampleStatistic` and `ResampleIntervals` take the report only to write the error paragraph. I will have them return `Status`. `ResampleStatistic` and `ResampleIntervals` then lose the report parameter. `RunBootstrapTest` keeps it because it still writes the reference line, the probability and the histogram. Callers such as the form and growth difference analyses check the status and stop with the resample stop. I considered keeping the optional result and only unifying its construction. That would still leave each loop owning report output on failure, which is exactly the coupling I want to remove. I also fix the stale `options.method` mention in the interval comment to `Method`.

The edge cases are in the per-check semantics. Each check must pass when its test or intervals are not selected. With Bootstrap off, B = 0 passes. With Intervals off, a bad alpha or M passes, and so does the percentile bound check. The combined check must still report the first refusal in the old order, so a bad M hides a bad alpha, and threads is tested last.

Tests should pin the refusal order and messages of `CheckDifferenceOptions`. They should confirm each single check passes when its part is unselected. They should show a failing N = 1 principal-coordinate step yields a `NoConvergence` cause. And an injected resampling failure should produce the same report paragraph and progress reset as before.